The application icon only carries a 32×32 and a 16×16 image, so it turns blurry wherever a large icon is shown, such as a large task switcher. It should offer every size the build renders, including 256×256, so it stays sharp at any size.

Today applicationIcon() registers the compiled-in images with Q_INIT_RESOURCE(vellicor) and then adds two files by hand, vellicor-32.png and vellicor-16.png under :/icons/128, each with an explicit QSize. Any further size the build produces is ignored. I could add a 256 line and more, but then every size is listed twice, once in the build and once here. Instead I walk :/icons/128 with a QDirIterator over files and hand each one to QIcon::addFile without a size; QIcon reads the size from the image. The registration block goes as well. Something else then has to make the resource available, probably at the build or startup level. I still need to confirm that, or the directory will come up empty.

An empty or unregistered directory gives a null icon without any error, so the test has to catch that case. The application test already checks 16 and 32 in availableSizes(). I add a check for 256×256. I also rewrite the header comment so it describes every rendered size, with 32 and 16 among them.